The zone loops (reading all zones, resetting all zones) and the settings operations (save, compare, restore) each carry their own identical copy of the logic that makes a long-looping conversion script stop when the operation is cancelled. This duplication invites drift. The behaviour should live in one shared place and stay the same everywhere: scripts stop at the operation's cancel unless the context already brings its own cancel.

Right now the zone list file has a local cancellableScripts that takes a ConversionContext and the ZoneLoopEvents. It copies the context and, if the context has no cancelled callback of its own, puts in the events' cancelled callback. ReadZones and ResetAll use it. The settings file has a second copy with the same body but taking SettingsEvents, used by SaveSettings, CompareSettings and RestoreSettings. The only thing either helper reads from its events struct is the cancelled function. The duplication comes from that type difference, so a shared helper should take the function itself and not either events struct.

I'm adding CancellableContext(context, cancelled) next to ZoneEditText and WriteZoneValue, declared in their header, which therefore needs <functional>. Call sites pass events.cancelled. I'm keeping the rule exactly as it is now: a context that already brings a cancel keeps it, and an empty operation cancel leaves the context's cancel empty. Both local helpers go away. While in that source file I also move the text_1252 include into sorted order.

A test should pin two things. A context without its own cancel picks up the operation's callback. A context with its own cancel keeps that one. It should also check that a script looping long in ReadZones stops once events.cancelled returns true.